The gateway serving tests each start a simulator and a gateway in front of it by hand. The same half-dozen lines are repeated in every test: start the sim, check it, make a temporary folder, pick a free port, write a bench file and launch the gateway. The gateway benchmarks hold their own private copy of this setup. I want one shared test helper that gives a served simulator and can still pass fault-plan arguments to the sim. Tests and benchmarks should use it, so a change to how a served supply is started happens in one place.

Today three GatewayServing tests open the same way. They build a SimProcess, sometimes with a fault plan, and assert it is ready. They make a QTemporaryDir and take FreeLoopbackPort() for the served port. Then they build a GatewayProcess from a bench file with one TcpSupplySection "psu1" in a "lab" bench and assert that too. The gateway benchmark file has a local ServedSupply struct doing nearly the same, with "bench"/"psu" names and a ready() method. It starts the gateway even when the sim failed and reads sim.port() regardless. That copy of the setup should move into the shared testing support, beside LineClient and GatewayProcess, as a ServedSimulator struct.

The constructor takes optional sim arguments, so the fault-plan test can pass {"--fault-plan", plan}. The sim and servePort are set in the member initializer. Member order (sim, folder, servePort, gateway) makes sim start first and gateway stop first on destruction. I create the gateway only when the sim is ready, so I never write a bench file with a port the sim never got. This also leaves gateway null in that case. So isReady() must check the pointer before calling gateway->isReady(). errorText() reports the sim's error if the sim failed, otherwise the gateway's.

I use "lab" and "psu1" as the tests did. The benchmarks only go through the served port, so their names probably don't matter, though it is worth a look. The header now needs SimProcess.h and <memory>. The fault-plan test still keeps its own folder for the plan file, which is fine beside the helper's folder. Each test's assertion now fails with a message that names whichever process did not start. The tests' behaviour otherwise stays put: they still talk to the same serve port through LineClient.